Several parts of the program read integers out of text: SMTP capability and reply lines, POP3 status replies, and values in the settings registry file. Each has its own acceptance rules. They are now meant to share one common number reader, but nothing checks that each caller still keeps its own behaviour around it. Without such a check, a change to the shared reader could quietly alter how mail replies or stored settings are understood. Tests should fix each caller's rules in place.

The existing tests only exercise the shared text-number reader. They check which texts it accepts and that a leading sign is refused when the caller passes TNumberSign::Refused. They do not say anything about the callers. Each caller probably wraps the shared reader with its own extra conditions. smtp::SizeOfCapability appears to take digits only and no more than nine of them. smtp::ReplyCode gives 0 for a leading minus. ParseMessageCount reads a possibly signed number after "+OK " and stops at the next blank. ZBRegIni::ReadInteger allows blanks before the number but not after it.

Those conditions are where regressions are likely, so I want one test that pins each caller's rules at its edges, kept next to the shared-reader tests. For SMTP, "SIZE 999999999" must give its full value. Ten digits, even ones with a leading zero like "0000000001", must give 0, and so must "+5". "-25 no" must give a reply code of 0. For POP3, "+OK +3 120" must give 3. Trailing junk like "3x" must throw EPop3ConvertError, and so must 2147483648, which is one past the 32-bit signed maximum.

For the settings store I write a small registry file into a TempDir with WriteFileBytes. The file has one value with a leading space and a tab before -15, and another with a trailing blank after 15. Reading them with a default of 1 should give -15 for the first and 1 for the second, since the second is refused. The test needs the headers for the SMTP reply, the POP3 reply and error, ZBRegIni and the temporary-directory support. Those helpers likely already exist in the test support code, but that still needs a check.